After a command times out, the next command to the same address always waits for an extra probe exchange first, even when its own reply could never be mistaken for the late one. That adds a full round trip to most commands after any time-out. A broadcast also waits for the line to be quiet for a whole time-out after the late reply, which is longer than needed. A late reply must still never be taken as the answer to a later command. Beyond that, commands should go out as soon as that guarantee allows, so recovery after a time-out is fast.

Today, after a time-out, probeStaleAddress makes the next exchange with that address a probe. It picks the first of the E, F and A reads whose reply length is not in the address's owed lengths, sends it, and drops replies of other lengths until the probe's own reply arrives. Only then does the real command go out. A broadcast, which accepts any bytes, goes out only once the line has been quiet for one time-out. In the existing test the late model reply comes 30 ms after the write and the read times out at 20 ms, so the broadcast is not sent before about 50 ms.

The probe is only needed when the command's own reply could look like the late one. The late reply can be told apart from the command's reply by its length. If the command has any reply length that nobody owes, it can go out at once and accept only those lengths, dropping the rest as late. The probe stays for the case where every length the command can reply with is already owed, such as a tune after a tune. A model read after a timed-out model read is another such case. There, the E read is still the first choice, because its length is not owed.

To do this, I replace probeStaleAddress with prepareStaleAddress. It takes the command by non-const reference so it can narrow the command's acceptedLengths to its own lengths minus the owed ones. It loops over the stale entry. If the entry is gone, it returns at once. If the command has a length nobody owes, it narrows the accepted lengths and returns. Otherwise it probes. The owed lengths become an ordered list behind owedLengths(). That order matters because noticeReplies needs it: a late reply that arrives in the meantime settles the command it answers and everything owed before it, since a receiver answers in order. An unanswered probe leaves the command unsent and adds its own reply to what the address owes. The fallback of last resort stays roughly as before: if the command's lengths and every probe's length are owed, and still are after a quiet time-out, the command goes out as it is. The kMaxReplyLine bound is probably needed wherever reply lines are now measured against owed lengths. I still need to check where it applies in the parser.

For broadcasts, the wait should end as soon as the late reply has actually come, or after one quiet time-out if it never does. The late reply's arrival is enough to know nothing is owed any more. Waiting a further time-out after it only adds delay.

There are some edge cases. A command may have several possible reply lengths of which only some are owed. It must accept exactly the subset that is not owed, not all of them. The entry can also be cleared between loop turns while we wait, so each turn has to look up the stale address again. If a probe times out, its length becomes owed too, so the next command may have to pick a different probe.

The test should cover three cases. In the first, a different-length command (%01B, reply $011051) is written within 30 ms of the timed-out model read, before the late reply. It succeeds with its own reply and makes exactly two writes. In the second, a model read after a timed-out model read sends %01E second, within 30 ms, without waiting for quiet. The model read follows at least 38 ms after the probe, once the probe's 40 ms reply has come, and the test gets the fresh model reply among three writes. In the third, the broadcast goes out no earlier than 28 ms, once the late reply has arrived, instead of 48 ms.